The exporter's blocking-episodes counter doesn't count real episodes today. Each server should count an episode when a head blocker's blocked sessions have waited at least the configured warning threshold. Once that head no longer blocks anyone, later blocking should count as a new episode. A failed poll should end any running episode. Operators need this counter to track sustained blocking instead of brief, harmless waits.

Today TFleet::PollCompleted computes only the per-snapshot figures with ComputeServerFigures and publishes BlockingEpisodes without updating it. So tallyvane_blocking_episodes_total has nothing behind it. I want one detector per server, created in the constructor next to the ByLabel entry and keyed by the server's label. On a successful poll it observes the process list with the current WarningTimeout, read at that moment just as the monitor's warning rule reads it. After every poll I copy the started count into BlockingEpisodes, so the counter reads the same after up and down polls. On a failed poll I can't follow a chain across the gap, so the detector is told the server is lost and its episodes end. Where WarningTimeout comes from needs the settings header.

The head-blocker rule also has to match the detector. The head is a session that blocks another snapshot session and isn't blocked by one, so ServerFigures changes with it. A process test should pin down several cases. Blocking below the threshold counts zero episodes. Crossing the threshold counts one. A second waiter behind the same head leaves the count unchanged. Clearing the chain and blocking again gives two.